The hand-over benchmark copies its 40 files in under plain ASCII names like "episode0.mp4". That path skips the work a real hand-over now does on each file: reading what kind of item it is and whether it fits on the device. The stall and wall-time numbers it reports therefore no longer match real use. It should hand over files that look like episodes of one show, named the way real untagged episodes are.

Today handOver builds each output as work + "/out/episode" + i + ".mp4", copies the clip there if it is missing, and gives them all to TFormMain through an IpodLibraryFactory on the loop-mounted image. Going by the other changes, files now get classified and checked for fit during hand-over. A tests file builds an ext4 iPod and lists tracks as show|season|episode for TV episodes, and the thumbnailer now maps the video stream explicitly because files carry a cover. A name like "episode0" probably doesn't take the episode path at all, so the benchmark would miss the per-file reading I want to time. I'll name each file "番組 第N話.mp4", numbered from 1, the way a file without tags would be filed by its name. That also puts non-ASCII bytes through QFile::encodeName and decodeName on both the existence check and the copy.

The existence check means an old work directory with episodeN files is simply ignored, and new copies get made. The header comment should say each episode is read first for what it is and whether it fits. I'm not adding a test here, since this is a benchmark. What matters is that the rounds still finish with the completion message, and that the mounted library ends up with one show's episodes 1..N. The name parsing itself still needs a look to confirm that this pattern is recognised.